The status bar sometimes stays two lines tall after a status panel gets a new text that fits on one line. When a panel is asked for its minimum size right after the text changes, it still has the width it had for the old text. It reports the height of that width, and the bar keeps the extra line even though the layout will widen the panel. The bar should show exactly as many lines as the current text needs at the width it will really get, and shrink back when the text gets shorter.

Today minimumSizeHint reports a height of heightForWidth(std::max(width(), 1)), which uses the panel's current width. The status bar takes its height from these minimum heights. Right after a text change the panel may still be narrow, so linesAt counts two lines for a text the layout will soon give room for on one. A second problem is the m_lines member. resizeEvent compares against it, but paintEvent also writes to it. So it tracks the lines at the last paint or resize, not the lines the layout was told about. After a paint, a resize can then skip updateGeometry even though the reported height is stale.

I want the hint to count lines at std::max(width(), w), where w is the minimum width the hint itself reports (neededWidth() capped at NarrowestWrapped). The layout cannot make the panel narrower than that, so no width below it should set the height. I will record that line count in a mutable m_reportedLines from inside the const minimumSizeHint. resizeEvent then calls updateGeometry whenever linesAt(width()) differs from what was last reported. paintEvent only reads linesAt(width()) for centring and no longer touches the state. I will pull the height arithmetic into a small heightFor(lines) so heightForWidth and the hint share it. One edge case: if width() is 0, w is at least as large, so the old guard against a width of 0 is no longer needed.

A test should set a long text, then a short one, process events, and check that the panel reports one line and the bar's height drops to match. It should also check that a text really too long for one line still gets two.